When a character leaves the world by the server's logout or by "Another Character", some state survives into the next character. This includes the enemy guild, money held on the mouse, worn items that still feed durability warnings on the select screen, and a running charge countdown. These should all start clean for the next character.

ForgetCharacterState currently clears the whisper target, the guild-war entrant flag, the pending amount, the chat tab and the whisper name. It leaves dwEnemyGuildId set. It leaves money on pHeldItem. It leaves the equipment list filled, and the durability watch keeps running every frame, the select screen's frames included, so g_vecDurabilityWarn keeps listing slots. It also leaves g_ChargeCountdown running. Held money was never taken out of the bag, so ClearMoney is enough and dwMoney must not change. Clearing g_vecDurabilityWarn by itself would not last, because the next watch pass would rebuild it from the worn items. So I empty every equipment slot up to kEquipmentSlots with RemoveItem first, and then clear the vector. Ending the countdown also stops it from touching byChargePoints later.

The test goes into the shared "both ways out" case. For each leftover, it sets the state, leaves the world both ways, and then checks the state is gone. The durability check runs a watch pass after leaving and expects an empty list. The money check expects no held money and dwMoney unchanged. The countdown check updates it and expects it inactive with charge points still zero. The enemy guild check expects 0.